Some older office books have an upgrade step's guard column or table but lack the step's other columns and tables. Master.CareOf, SubLedger.AcNum, Fyear on the other bill tables, Amortization and OtherSetting are examples. Because the guard is present, the step is skipped, and those pieces never arrive. Posting and reports then break on them. Start-up should add whatever is still missing, with the same defaults old rows get, and leave existing data alone. Several workstations starting on the same books at once, including books that lack their indexes, must all start cleanly.

Each upgrade step has a guard, either a table or a table.column. GuardPasses checks the guard against a catalogue read once. If the guard is there, the whole step is skipped. RunStep rechecks the guard inside its transaction, then adds each item that IsColumnExist or IsTableExist finds missing. So a book where the guard exists but a sibling item does not keeps that gap forever. The current test BillTablesFollowTheGuardOfTblBill even enshrines this: once TblBill has Fyear, it expects the other bill tables to stay without it after UpgradeAll.

I don't want to change what the steps themselves do. The guards give the cheap path on up-to-date books, and the steps still behave as designed. What I want instead is a pass after the steps. It compares every item of every step against a fresh catalogue and adds what is missing. For columns it uses the same logic RunStep uses, so I pull that into an AddColumn helper that adds the column and applies OldRowsValue. That way the sweep gives the same defaults as the step would have: CareOf 0, AcNum "0", Fyear 1. The catalogue reader moves out of the upgrade file into a shared CatalogueSnapshot with ReadCatalogue, because chart seeding and the tests need it too. The old test is then renamed and runs only the steps, with RunUpgradeSteps over 1 to 24. It keeps pinning that the guard alone stands for all bill tables at step level, while UpgradeAll now closes the gap.

A new test builds older books and adds only the guards: SubLedger.CareOf, Acc.AcNum, TblBill.Fyear (set to 4), and the AmDetails table. After UpgradeAll it expects Master.CareOf to be non-null 0, SubLedger.AcNum "0", and Fyear 1 on tblBillStock, TBLTRANSACTION and TblCIB. It also expects Amortization and OtherSetting to exist. Existing data must not be touched: TblBill.Fyear stays 4, and the guard columns the test added stay null. A second UpgradeAll must cost exactly two statements. The sweep therefore has to work from a snapshot and not query per item. I should check what the second statement is, because the file header speaks of a single catalogue read.

Chart seeding also has to change. It runs before the upgrade, so on older books the chart tables may lack columns that later steps add. Seeding should insert only the fields whose columns exist now, and then let the steps fill in old-row values. Another test pins that: 18 Ledger rows with SortNo 0, and 13 SubLedger rows with uniform defaults.

Concurrency is the edge I worry about most. The sweep and index creation run outside RunStep's guard recheck. Two workstations can both see an index missing, and the slower CREATE then fails and stops that workstation's start. Creating what is missing has to tolerate another workstation having just done it. That means rechecking under the lock, or treating "already exists" as done. I'll look at how the missing indexes are created today and make that path race-tolerant.

To test it, I fill Master with 50000 rows so index builds take a moment, then drop every OfficeIndexes entry. I launch four worker processes in an "upgrade" mode, wait for each to print "ready", and send "go" so they collide. Each must exit 0 and print "upgraded", and every index must be in the catalogue afterwards. This repeats for three rounds. The worker needs that mode added. With the whole project in front of me, I'll check how POSTING_WORKER parses its arguments.